When the dialog asks a Yes/No question, the details that the command supplies are dropped, so the user confirms without seeing what the question concerns. The box should offer those details beside the question through a "Show Details..." button. The main dialog should also be left with a smaller, less duplicated interface.

Today `CQuillmereDlg::Ask` leaves its `details` parameter unnamed, so it never uses it. It copies the question into a `std::string` and calls `ShowMessageBox` with only a style, which means the details never reach the box. I want to pass `question` and `details` straight through as string views and document in the header that the details appear as "Show Details...". `Tell` should pass its view the same way. I am assuming the message-box helper, now under gui/, accepts views and a details argument. Its test hook also changes: instead of the caption, text and style as separate arguments, it receives one `MessageBoxContent` record. The test fixture can then store those records directly, and a test can check that a question's details arrive in the box. The test for the exit question during a slow transfer must match on `box.text`.

While I am at it, I am trimming the dialog's surface. `DoModal` only calls `OnInitDialog` and then `exec`, so I will drop it, and its callers need a look to make sure they call both. The `const char*` overload of `LogStatus` exists only to swallow null, and only one test exercises that, so both the overload and that test line go. The bookmark file dialogs will use the generic open and save builders with a shared filter list. The text-export dialog moves beside the print code.